The program file's double buffering is needlessly complex. A full 1 MiB buffer waits as a "filled block" that another thread writes during sound coding, with failures deferred to a later write. Simplify it to plain synchronous block writes with the same full-disk behaviour, and keep the multiplexer test feeding streams the way the engine does.

Today ProgramFile maps two buffers. When append would overflow, it first writes the previous filled block, then swaps buffers and parks the full one as filled. mux::writeFilledBlock lets the encoder write that block at the start of the sound-coding task, in parallel with PutPictures. A blockFailed flag carries a failure over to the next append or flush, and writeSector also writes the filled block at once while finishing. I want to drop all of this. append will write the full buffer directly via writeAll. flush, writeAt and close will lose their filled-block handling, and only one kBufferBytes block gets mapped. The trade is that the parallel write overlap is gone, which probably costs a little throughput, for far less shared state between threads.

The cut-back to the last whole sector on failure stays in writeAll, so partial files should still be valid. Something still needs to check that a failed write is reported by the same append that hit it. Once mux::writeFilledBlock is gone, the test's multiplex loop must stop calling it and its comment must stop describing that step. The test should still show that multiplexed output is byte-identical across buffer boundaries and that a failure is reported by run or finish.